The storage mode constants `kReadOnly` and `kReadWrite` sit bare in the enclosing namespace, where they can be confused with or collide with other names. Every place that opens a persist or a save context passes them without qualification. The wanted outcome is a scoped `StorageMode` whose values are always written as `StorageMode::kReadOnly` and `StorageMode::kReadWrite`. That makes each call site say plainly which mode it chooses, and it stops stray integer comparisons from compiling.

Right now `StorageMode` behaves like an unscoped enum. Code like `std::make_unique<Persist>(file, kReadWrite)` in the stored-root tests, and comparisons like `mode_ == kReadWrite` inside `Persist`, depend on the enumerators being visible unqualified. I want `StorageMode` to become a scoped enum. I could instead pull the names in with a using-declaration in each file, but that only brings back the same loose names the change is meant to remove. Qualifying each use is mechanical, and it keeps the meaning exactly the same. The `Persist` constructors still create an `Allocator` only in read-write mode. `Load` still records `fileState_` for anything other than read-only. `Commit` still rejects a read-only, non-aside commit. `appendOnly` stays true for any mode other than read-write.

Once the enumerators are scoped, every unqualified use stops compiling, so all of them have to change together. That covers `Persist` itself, `LoadFrom`'s internal read-only persist, and each test that builds a root or a `SaveContext` with `kReadOnly`, including the shared `CommitEntry` and `Reloaded` helpers. There are probably other users, such as the storage front end, that also need a look. No new test is needed. The existing ones, like the one checking that the automatic commit runs before the root gives up its rows and then reloads read-only, should pass unchanged, and that confirms the modes still behave as before.